When the backend cannot be reached during sign-in (no connection, a name that does not resolve, a time-out), the checklist and the reply show the raw transport error: a request path, an address, a library's message. A shop employee cannot act on that. They should see a plain sentence telling them to check the PC's internet connection and try again. The technical detail should still be recorded in the log for support.

Today Client::call wraps a failed http_->Do with only the request path. Setup::SignIn passes that message straight into fail() for the "signin" or "register" step and returns the same error. Because nothing marks the error as "unreachable", SignIn cannot tell it apart from a rejected password or a bad-scheme URL. So the first step is to give auth a sentinel, ErrUnreachable, that keeps the path and the transport's words in its message. Then Setup can check err.Is(auth::ErrUnreachable) and send only that case down a different path. One helper, used at both the Login and the Register failure points, writes the detail to stderr with a "sign-in: " prefix, marks the step with a fixed friendly sentence, and returns an error whose shown message is that sentence. Every other error keeps its current text, including "sign-in rejected…" and "backend URL must be https".

The SignIn test should add a case that points at 127.0.0.1:1, which nothing listens on. It should expect "signin" as the failed step with the friendly text, "register" still pending, and no config file written. The test also captures stderr across all the cases and checks that the log starts with "sign-in: " and contains the address. That way the detail goes to the log but stays out of the user-facing text.